When an alert is given a second cancel action, UIAlertController currently writes a warning straight to standard error and then ignores the action. That message bypasses the project's shared way of reporting API misuse. Callers and tests cannot route or observe it. It should be reported through the same channel the other UIKit controllers use.

Today UIAlertController::addAction checks whether the incoming action is a cancel action and whether actions_ already holds one, using std::any_of over the existing styles. If both are true, it prints "UIAlertController: an alert can have only one cancel action" to std::cerr and returns without appending. The rule itself is fine. The problem is the hard-wired stream write, which leaves the report impossible to intercept. The navigation controller, layout constraints and collection view are moving to reportMisuse from foundation/diagnostics.h, so this file should use it too, rather than formatting its own message or keeping a local helper.

I pass "UIAlertController" as the component and the existing text as the message. The early return stays, so the second cancel action is still dropped. The <iostream> include goes away, and the diagnostics header replaces it. A test should add two cancel actions and check three things: only the first is kept, exactly one misuse report is raised naming UIAlertController, and nothing is reported for a non-cancel action or for the first cancel action.